The flush-order test for copies across filesystems sleeps for over a second in its in-batch case so that the pending batch is old enough for the next write to flush it. That slows the suite for no reason and ties the test to wall-clock timing. The test should get the same flush behaviour without the real wait.

Today, when inBatch is true, the test writes "counter" to Lib.otl inside an open fs::DurabilityBatch and then calls ::usleep(1'100'000). That wait makes the batch's unflushed work older than a second, so the helper's first write (PlaceFileNoReplace, MoveFileNoReplace or MoveFileReplacing) triggers the flush. The test then checks gCalls to see that the copy is on disk under its name before the helper returns. The sleep costs over a second per in-batch parameter combination, and it depends on the batch's one-second interval never changing.

I would rather have a way to set the interval. I plan to give DurabilityBatch a static SyncInterval() getter and a SetSyncInterval() setter. In the in-batch case the test saves the current value, sets it to 0 so any pending work already counts as due, calls the helper, and then restores the saved value before the ASSERT_TRUE on done. Restoring it before the assertion matters, because a failed assertion returns early and would otherwise leave a zero interval for later tests. The setter has to work for a static, process-wide value. I still need to check that a zero interval means "flush on the next write" and not "never flush". The test should still show the batch flush happening before the move and before "returned".